The same loop over a node's circular child ring, keeping live children of one type, is written out by hand in several places: ForEachCougar here and a counting template in the playthrough test. It should live in one shared place, so all callers agree on the walk and on the dead-object filter.

ForEachCougar currently starts at root->child and follows next until it comes back to the first node. Along the way it dynamic_casts each node to CCougarBox and skips dead ones. It copes with a null root and with an empty ring. The playthrough test has a LiveChildren<T> template that does the same walk but only returns a count. Keeping two copies of ring-walking code invites drift, for example one copy forgetting the isDead check. I plan to move the traversal into a shared support/NodeRing.h header. It will offer a range, LiveChildren<T>(parent), that yields live T pointers, plus LiveCount<T> for the tests. A range type lets ForEachCougar shrink to a range-for and keep its callback shape.

The range has to behave like the old loop. A null parent or null child must give an empty range, and the iteration must stop after one full lap. Because the test's old name now refers to the range, its count asserts switch to LiveCount. Tests should pin five Reeses and twenty cougars as before. They should also cover empty and mixed-type rings and dead entries being skipped.